When a camera fails while a stream is being set up, a DESCRIBE for that stream gets no prompt answer. This happens when the sensor does not start, or when it starts but never delivers a frame. The client waits indefinitely. A DESCRIBE on such a stream should instead get a quick error response. Other requests on the same port, and streams on other ports, must keep working. Once the camera recovers, the same stream should start normally again. Clients need a clear refusal so they can retry or report the fault, instead of stalling on a dead camera.

In the live source's `start`, the driver is built from the factory and TRUE is returned without checks, even when the factory gives nothing. Then `create` loops. Each empty delivery unrefs the buffer, sleeps a millisecond and asks again, with no limit. If the sensor never started, or started and stays silent, media preparation never finishes and the DESCRIBE behind it hangs. Nothing in the source can tell "not yet" apart from "never".

Two failure modes need two answers. A driver that knows its sensor did not start should say so up front, so I give the driver interface a `ready()` query that defaults to true. This keeps existing drivers unchanged. In `start`, a missing driver or one that is not ready gets reset, posts a RESOURCE/OPEN_READ element error and returns FALSE. That fails the media's preparation immediately, so the request can be answered at once rather than after a timeout. For a driver that claims readiness but sends nothing, I add a bound on the first frame only. `start` records a monotonic start time and clears a `delivered` flag. In `create`, an empty delivery before any frame, once more than the wait has passed, posts a RESOURCE/READ error, prints a line and returns GST_FLOW_ERROR. After the first frame the flag is set and empty deliveries go back to being retried, since a gap mid-stream is not a startup failure. I could have put a timeout around media preparation from outside. Keeping it in the source ties the decision to the only place that knows whether a frame arrived.

The wait is a per-element value passed to `ZVLiveSrc::create`. It defaults to a 5000 ms constant in the header, so current callers compile as they are and tests can shorten it. The comparison uses microseconds and multiplies the millisecond value as gint64 to avoid overflow. The header comments should describe both failure paths. Something above this file probably has to turn the failed preparation into a 503 and log the refusal; that still needs a look.

A test should inject several start-time faults in turn. For each one it should check that DESCRIBE returns 503 within a couple of seconds and that an OPTIONS on the same port still returns 200. It should also check that a stream on another port keeps delivering all its frames, and that after the fault clears, DESCRIBE returns 200 again.